When the log file cannot be written, the report is appended to the first status panel's tooltip. The next change of the line's state overwrites that tooltip, and the report disappears. The operator should still see that logging failed after the port is opened, lost or closed.

Right now the log-file failure callback in KeepLogFile reads panel 0's current tooltip and appends the hint to it. But TLineWatch::Show sets that tooltip outright from the state's own `why` every time the state changes. So opening a missing device wipes the log warning. The panel is owned by TLineWatch, and code outside it keeps patching its tooltip. That is the cause: nothing remembers the note.

Appending again after every Show from outside would need hooks into each state change. I would rather let TLineWatch hold the note itself. I'll give it a method that stores a standing sentence and re-renders. Show will remember its last text and why, and always build the tooltip as the state's hint followed by the standing note's hint. That makes the callback a one-line call through window.lineWatch, and LogSaving no longer needs QLabel or OpenFailureHint.

One thing still needs a look: what HintAsToolTip returns for an empty string, since before any failure the note is empty and must not add noise.

The test should write to an unwritable log path, then open a missing port. It should then check that the tooltip carries both the log failure text and the port-not-found text.